Every picture decoder keeps its own copy of the "Cancelled" text, and some also copy other shared error strings. The WMF decoder even has private little-endian readers. The same message can drift between formats, and fixing it means editing every decoder. Cancellation and other common failures should report one consistent text from a single place. The shared byte-order helpers should live where all formats can use them.

In this BMP decoder, `Decode` checks `info.nEscape` twice, once before the palette is read and once after, and each time returns `Fail(kCancelled)`. `kCancelled` is a file-local constant holding "Cancelled". The TGA, PCX, WMF and JPEG decoders each define the same constant. JPEG also copies "CPicture::Create can't allocate memory" and passes a literal "null file handler". I am moving these common strings into a shared messages header so each text exists once, and the BMP code will use `kCancelledMessage` from it. The byte-order header moves from `image/ByteOrder.h` to `platform/base/ByteOrder.h`. That way WMF can drop its private `LE16`/`LE32` and call `ReadLE16`/`ReadLE32`.

BMP's own strings stay local, `kNoMemory` and `kNoMemory32` included, because their wording differs from the shared create-failure text. Folding them in would change what users see. The old include path must not linger anywhere, so every includer needs checking. A test should pin down two things: a BMP decode with `nEscape` set still fails with exactly "Cancelled", and little-endian reads still decode the same values.